Several source files each carry their own private helper that splits a path at its last '/' to get the file name or the folder. The copies differ only in name and signature. They should share one path helper so the name and folder rules are defined once and stay consistent.

This file's FileNamePart returns whatever follows the last '/' in a path, or the whole path when there is no slash. Sources uses it to get the bare file name that the map source writes beside its outputs. The same logic appears elsewhere. The lock code has LastComponent and builds the folder from a substr by hand. The source writer has FileName over a string_view. The map reader has Folder, which keeps the trailing slash. Fixing any one copy would leave the others behind, so I am moving them all onto a shared header, common/file_path.h, with NameOf and FolderOf. Each copy then goes away and its call sites switch over.

The edge cases to preserve are the ones LastComponent's comment lists. "dir/" gives "", "." gives ".", and "dir/name" gives "name". Also, a path with no slash gives itself as the name and "" as the folder. FolderOf must keep the trailing slash, because BesideFile joins by plain concatenation and LockFilePath used to strip the name length off the end. NameOf also has to accept the string_view arguments the source writer passes. Tests should pin down those cases for both functions.